The slow display proxy can only stall a connection after a fixed number of answer bytes. That number depends on the X server, its extensions and the client's startup traffic, so it is brittle. What I usually want to reproduce is a display that freezes right as the client first shows a window. The `stall` option should also accept `map` in place of a byte count. With `map`, the chosen connection should freeze once the server has received the client's first MapWindow request. Nothing more passes after that, and the connection stays open. The usage comment should describe the new form.

Today `Relay` computes `stopped` from the global `stalled` flag, or for the chosen connection from `answered >= line.stallAfter`. The answer-writing loop also trims each chunk so the count lands exactly on `stallAfter`. So the only way to stall one connection is by answer bytes. To stall at "the window appears" I would have to work out how many bytes a given client reads before it maps. That shifts with server version and extensions, which makes tests flaky or tied to one machine.

The event I care about lives in the client-to-server direction, so the proxy has to follow the request stream. X requests are self-delimiting, which makes this possible. The client first sends a 12-byte setup block. Its auth name length sits at bytes 6–7 and its auth data length at 8–9, each padded to four bytes. After that, every request has a 4-byte header with the opcode in byte 0 and the length in words in bytes 2–3. If that length is zero, BIG-REQUESTS applies and the real 32-bit length follows in bytes 4–7. MapWindow is opcode 8. I'll write a small `MapWatch` class that takes raw chunks in any split. It collects header bytes, skips the rest of each request (the length in words times four, minus the header bytes already read), and reports once it sees opcode 8. It assumes little-endian byte order. I'll say so in a comment rather than handle the 'B' setup byte.

I could match opcode 8 anywhere in the buffer, or count requests some rougher way. But a stray 8 in request data would trigger falsely, and reads split requests at arbitrary points. Doing the parsing properly, byte by byte with carried state, is the only reliable way.

In `Relay` I'll keep a `MapWatch` and a `mapped` flag. I feed the watch each client read before that read is queued on `requests`, so the chunk holding the MapWindow still heads toward the server. Whether it is actually written once `stopped` turns true depends on the request loop's condition, which still needs a look. The short-circuit only runs the watch on the chosen connection, and only in map mode. In map mode, `stopped` uses `mapped` instead of the byte comparison. The answer loop must also stop at once when mapped, because `stopped` is computed at the top of the iteration and would otherwise let due answers through for one more pass. The byte trimming must be skipped in map mode. `atol("map")` gives 0, so leaving the trim in place would block every answer from the start.

In `main`, `stallAfterMap` is set when the third word is exactly `map`. `stallAfter` is still parsed, which is harmless in map mode. The usage comment changes to `<bytes|map>` and explains the map condition. Scripts that call the proxy with a byte count behave as before.

Several cases need care. Setup auth fields whose lengths are not multiples of four exercise the padding. A request header can be split across two reads. A BIG-REQUESTS request with a zero short length switches to the 8-byte header. A request that is only its header leaves nothing to skip. Once `mapped` is set, `Sees` stops consuming bytes. A test should stall a connection with `map` and run a client that does some round trips, such as InternAtom, before mapping. It should check that those replies arrive and that nothing reaches the client after the map. The connection should stay open, and the per-connection byte count written to stderr at close should show the stop. A second connection should be unaffected.